When an eleventh game is recorded, the last-games file keeps growing. The newest game goes into slot one and the other ten shift down, so the oldest ends up in an eleventh slot. The count still says ten. The list should hold ten games: the newest first, the oldest dropped, and the file only ten records long.

Today, recording a finished game writes the new record first and moves the existing ones down by one. With ten games already stored, the tenth is pushed into slot eleven. UltPart.dat still reads 10, but Part.rnd holds eleven 57-byte records. The existing test TheEleventhGamePushesTheTenthIntoSlotEleven pins this down by checking slots 2 through 11 against the old ten. That locks in a file that disagrees with its own count and grows by a record each time it overflows. The fix is to keep only ten records when the new game goes in. Simply not reading slot eleven is not enough, because the file would still carry the stray bytes.

Probably the cleanest way is to write the whole new list in one piece rather than shifting in place. That also fits the player's files now being changed as a whole, together with UltPart.dat. The test should be renamed to say the oldest game goes. It should check that slot one holds the new game " 6" and that slots 2 to 10 match the first nine old records. It should also check that Part.rnd is exactly 10 × 57 bytes long, with the count staying at 10. The edge case is exactly ten stored games: the tenth, the oldest, must disappear.